Several test and benchmark sources each hand-roll a loopback TCP socket on a system-picked port: a small class in the network-port open tests, a "silent listener" function in the benchmarks, inline socket code in the CLI send test, and a free-port helper in the simulator test support. They differ in error handling and cleanup, and the open tests signal "bound but never listening" with a bare -1. I want a single shared test helper that all of these use. The tests should read clearly and behave the same, with less duplicated socket code to keep in sync.

In this file the local `LoopbackSocket` class creates a socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and listens only when `backlog` is not negative. Its destructor closes the descriptor, and `name(scheme)` builds the port string the tests pass to the link. The open-failure test creates a refusing port and the queue-filling sockets as `LoopbackSocket(-1)`. The -1 is only explained by a comment above the class. Three other places repeat the same bind-and-read-port sequence, and each handles failure differently: the benchmark returns 0, the CLI test asserts on bind, and the simulator helper closes at once. The CLI test and the benchmark also close their descriptors by hand.

I will move this class into the simulator testing directory next to `SimulatorProcess`, so every caller shares one RAII type. A named constant replaces the magic -1 for "bound, never listening", and callers that only need a refusing port can probably use a default constructor. Other callers need a `port()` accessor to check that binding worked and, in the simulator helper, to reuse the port number. I prefer this to keeping a private copy here with a named constant: the duplication is the real problem, and this class already has the right shape. Here I only drop the local definition, include the shared header, add a using-declaration for `testing::LoopbackSocket`, and switch the two -1 call sites to the constant. The listener with a real backlog that gets filled up probably stays as it is.

Edge cases matter in the details. The old class ignored `bind` and `getsockname` failures, so a failed bind left a port of 0. The benchmark now checks `listener.port() != 0` and the CLI test asserts it, so the shared version should report 0 on failure and not hide it. The simulator's free-port helper now relies on a temporary that closes in its destructor right after `port()` is read. That matches its old close-at-once behaviour. In the CLI test the refusing socket now stays open until the end of the test instead of being closed before the error check, which keeps the port refusing for the whole run. Whether the shared type keeps `SOCK_CLOEXEC`, which only this file's version and the benchmark's listener used, needs a look. Keeping it is probably harmless for the other callers.

No new test is strictly needed. The existing ones should still pin the behaviour: a never-listening port yields "refused the connection", a full backlog times out, and the CLI names the host, port and reason. The benchmark and simulator startup should keep working on whatever port the system picks.